Formula objects in the configurator's main window get no editor of their own: selecting one shows its name and properties, and nothing to edit the formula with. A formula with wrong syntax in a device file is not flagged when the file opens. The program should load the argument database that formulas depend on. It should take that database from -argsbase when given, and otherwise use ArgDef.mdb beside the program. If the database is missing, the start should end quietly with exit code 6. Every shipped template should open with the database its catalogue names.

Today, focusing a formula object such as 0x2005 in the sample hides the value editor and leaves CurrentEditor() returning nullptr. The existing test even records this with the note that the formula editor is another frame. I want a real formula editor frame in the scroll area. It goes below the parameter name and the default-data properties, and it is visible only for formula objects. Its text widget, sedtFormula, becomes the current editor, so the same keyboard and menu flow applies to it: "Write current" stays enabled for it. Moving to an ordinary object like 0x2000 hides it again.

Formulas can only be parsed and checked against an argument table, and that table lives in the argument database. So the database stops being optional. The start has to find it first: the -argsbase value if one is given, else ArgDef.mdb beside the program. The batch-process tests in the other suite show that a named database that is missing falls back to ArgDef.mdb, while a missing fallback ends with code 6 and no file write. For the window I want the same outcome. start() returns false, the process ReturnCode is rcDatabaseError, the window never shows, no dialog appears because a missing file is not a box-worthy event, and Operations() stays null. A relative -argsbase name like other.mdb should resolve so that a renamed database beside the program is still found. I will check in the test helpers how programFile and the start path resolve that name.

Once formulas are checked, a file whose default value for 0x2005 reads "Истина и и" must leave that node Invalid after opening. It must also log "Синтаксическая ошибка в формуле", while unrelated nodes like 0x2000 stay Valid. The default formula "Истина" must appear verbatim in the editor, and the limits group box should be titled " Максимум лексем ", so the properties frame describes token limits for formulas.

Alongside this, the node state integers are being replaced by a NodeState enum with None, Valid and Invalid, and the delegate and other suites move to it. Every state comparison in this file has to follow: the Enter, restore-default and leave-frames tests all compare against NodeState::Valid or Invalid now. The fixture also needs the formula editor and FormulaEdit headers, plus IniDocument for the template catalogue.

The template sweep is the trickiest part. Currently it lists *.eds files, starts once with the first one, and calls LoadFile for each of them. That can't work any more, because each template may need a different argument database and the database is chosen at start. Instead I read templates.ini and skip sections without a Template key. For every other section I build a fresh TfrmMain and start it with -argsbase pointing at the section's ArgsBase and -open at the file. After the per-node checks I keep the "not modified" expectation with a clearer message. Then I call SetModified(false), so that replacing the window does not trip a save prompt if the expectation ever fails. Counting opened templates and requiring at least 5 at the end replaces the old up-front file count, which no longer matches what is iterated.

The tests should pin down the frame order by y coordinates, the editor's visibility toggling, CurrentEditor identity, the invalid mark and message for a broken formula, the quiet code-6 exit with no window or operations, and the use of a renamed database named on the command line.